Volume-change reports to subscribers carry only the device type and the level, so a subscriber cannot tell which device a report is about. Reports should also identify the device, for example as "sink:vx_head" for a speaker. The interface promises that releasing the subscription handle also stops reports already queued for the subscriber's thread, but no test checks that against the virtual device manager. This test should check both the device identity in each report and that a queued report is dropped after the handle is released.

The virtual device manager test currently subscribes to the headset's speaker volume with a callback taking an AudioDeviceType and a float, and records only the level. It releases the handle right after draining the subscriber thread and counting two reports, before it reads the dump. The volume interface is changing its VolumeCallback to take a single const AudioDeviceVolumeInfo&, so the test lambda has to switch to that. While doing so I also check that info.m_type is Speakers and info.m_deviceId is L"sink:vx_head", not just the level, so the new field is exercised.

For the delivery guarantee, I keep the handle alive past the dump check. Then I block the subscriber thread with a RunAsync task that waits on a promise. I pass a shared_future because the task probably has to be copyable, and a plain future is move-only, which is also why the file needs <future>. Next I have the other process unmute vx_head, reset the handle, release the promise, drain, and expect the count to still be two. The Stop path, which clears the observer's context and flips its alive flag, should make the queued report a no-op.

One caveat: the control call returning "ok" probably does not guarantee the change notification has already been posted before the reset. If it arrives later, the removed registration suppresses it anyway, so the assertion holds either way, though only the posted case is what I mean to pin. The earlier assertions about two reports and the muted dump stay as they are.